The play screen and the choice screen each handle the left mouse button with their own copy of the same logic. On a press, each one marks the button as held, maps the pointer into game pixels and remembers where the press landed. On a release, each one drops a release that only finishes a double click another screen already handled, and otherwise maps the pointer. Keeping two copies invites drift: a fix to one screen's click handling can easily miss the other. I want both screens to share one definition of this behaviour, with nothing changing for the player.

Today OnPlayInput and OnChoiceInput repeat the same WM_LBUTTONDOWN block. It sets leftButtonState to 1, calls PointAt(lParam) and copies mouseX and mouseY into pressX and pressY. They also open WM_LBUTTONUP the same way. If leftButtonState is 2, it is reset to 0 and the message is dropped. Otherwise PointAt(lParam) runs before the screen acts on the click. After that the two screens differ. The play screen calls ex.OnLeftClick, clears loopMessage.message and resets pressX. The choice screen tries OnLeftClick, falls back to OnSelectClick, then clears leftButtonState. Only the shared front part belongs in a common place.

For the press I want a member that does exactly the four steps and nothing more. For the release I want a member that returns false in the state-2 case and true after pointing, so each case can write "if it returns false, break" and keep its own follow-up inline. I considered moving the whole release handling into the helper and passing in the screen-specific action, but the tails differ enough that a callback would hide more than it saves. A plain boolean keeps the control flow readable where it matters. The helper resets leftButtonState to 0 only in the early-out path. On the normal path the choice screen still clears it itself, and the play screen's tail should be left exactly as it is. The header needs both declarations, with a comment explaining what state 2 means.

A test should confirm unchanged behaviour on both screens. A down followed by an up delivers a click at the mapped position, and pressX and pressY match the press point after the down. An up arriving while leftButtonState is 2 produces no OnLeftClick or OnSelectClick call, leaves leftButtonState at 0, and does not move mouseX or mouseY, since PointAt is skipped.